When the information text beside the disk tree holds a long path, it needs more lines than its panel has room for. It should wrap to the panel's width and the panel should scroll to show every line, rather than hiding or clipping any of it.

Today `Label1Area` is a plain QScrollArea with `setWidgetResizable(true)`, so the area sizes the label from its own size hints. For our custom label, which lays its text out in lines no wider than a given width, that probably does not settle the height the wrapped text really needs. The panel then never gets a correct scroll range for a long path. The comment on the panel already says it must scroll in exactly that case.

I'll swap in a small QScrollArea subclass declared next to the label. When a new text is set, the label asks its parent, the viewport, for a new layout. The subclass catches that in `viewportEvent` and fits the widget to the viewport's width and the text's height. Widget resizing has to be switched off so the two sizing paths don't fight. The scroll bar stays horizontal-off, as it is now.

A test should set a long path and check three things: the label is as wide as the viewport, it is as tall as its laid-out text, and the vertical range covers the rest. It should also check that a short text and a cleared label shrink back.